The class page of the setup wizard reads and writes the shared application state directly. It changes the school year, grade, class and teacher field by field, and it clears the main window's "calendar shown" flag itself. So a plan edit from this page does not pass through one owner of the plan, and the page repeats the same Next/Back/Cancel and activation wiring as every other wizard page. The page should edit the plan only through the plan document and share the common wizard-page behaviour. What the user sees and the year-change confirmation must stay as they are.

Today frmWiz1 holds an AppState reference and changes it in place. subSaveClass works out the year from the combo, or from today's year when no entry is chosen. If that year differs from intYear, it asks isYearChangeWanted and then calls changeSchoolYear(m_state, year), or resets the combo to the stored year. After that it sets intGrade, sets strClass only when the typed name is non-empty, and sets strTeacher with line breaks stripped. cboWiz1Year_Click also sets boolCalendarShown to false, so the main window moves its calendar to the new year the next time it is activated. The page builds its own object name, page setup, three button slots and activation watch. These are the same as the code the other pages (frmWiz2, frmWiz3, frmWiz6) carry.

The problem is that the plan has no single writer. The sibling pages are moving to PlanDocument and a WizardPage base, so I move this page the same way. It then reads through plan() and writes through one m_document.storeClass(year, grade, className, teacher) call. With that, the year change and the other class fields land together in one document call. I expect storeClass to apply the school-year change itself, which changeSchoolYear used to do from here. I still need to check that it really does, and that it only does so when the year differs. The calendar flag is main-window state, not plan data, so the page no longer touches it. It emits m_wizard.yearChosen() and leaves it to whoever listens to reset the calendar. That connection has to exist in the wizard or main window, and I need to check that it does.

I keep the decline path explicit. If the year differs and the user says No, year falls back to p.intYear and the combo is set back to it, so storeClass gets the unchanged year. The empty-class rule stays the same: an empty typed name passes the stored p.strClass, so the class is not cleared. isYearChangeWanted now computes schoolYearLoss from plan() instead of the state. I take the Plan reference before the dialog can run. That is fine because nothing changes the plan until storeClass.

I drop the three click handlers in favour of connectFootButtons, with subSavePage returning true after subSaveClass. Before, Next and Back each ran the save and then the navigation inside runUserCommand, and Cancel only called leave without saving. The base must keep that order and that error handling, and it must also hook activation to Form_Activate, since the page's own watch goes away. I need to look at WizardPage to confirm this, and to confirm that Form_Activate and subSavePage are virtual there. Returning a bool lets other pages refuse to move on. This page has nothing to validate, so it always returns true.

Other places change with this. The frmWiz1 header needs the new base class, the PlanDocument constructor parameter, the subSavePage override, and the removal of m_state, m_wizard duplicates and the button slots. Whatever builds the page must now pass the document instead of AppState. The includes go from core/appstate.h to document/plandocument.h.

Tests should cover these cases:
- A year change the user accepts reaches the document with the new year, and a declined one keeps the stored year and resets the combo.
- An empty class name keeps the previous class.
- Line breaks are stripped from the class and the teacher.
- The year combo emits yearChosen before saving.
- Next and Back save and then navigate, while Cancel leaves without saving.
- Form_Activate still fills the year, grade, class and teacher from the plan, and leaves the fields alone when the grade is zero or the strings are empty.